The timing benchmark prints its raw numbers, but nobody can tell from the report whether the frame cache actually meets its goals. The goals are that single-frame steps, forward and back, stay close to the cost of decoding and scaling one frame, and that far jumps are clearly faster than an uncached seek. Memory use must also stay bounded. I want the report to say, per goal, whether it passed, and to state the limits it used. It should also show how many cache misses the jumps caused, so a regression is obvious without hand arithmetic.

Right now measureTimings collects forward, back, jump and backAfterJump samples and records decode_ms and scale_ms from the limit measurement. It stores seekWithout(..., false, ok) straight into seek_uncached as JSON and throws away the Samples. There is no comparison against any target, so the numbers have to be read by hand. I'll keep the uncached Samples in a local so I can take its median. Then I'll derive two limits. The step limit is 1.5 times decodeMs plus scaleMs. The jump limit is 0.6 times the uncached median. Both go into the report, rounded with Samples::round2.

I'll put the verdicts in a "goals" object. The three step goals compare their 95th percentile against the step limit, because a step should almost never stall. The jump goal compares its median against the jump limit, because jumps are expected to miss sometimes. The memory goal reads peak_rss_mib back out of the report and requires 512 or less. That value probably gets written earlier in this function, and I need to check that. If the key is missing, toDouble gives 0 and the goal would pass silently.

I also want to know whether the jumps ran hot or cold. So I'll snapshot source.counters().misses right before the jump loop and write the difference as jump_misses. The background prefetcher's decoder thread count also changes. It now uses one thread on pictures larger than 1920×1088, to save memory, and otherwise one per core. That is exactly what the memory goal should catch. A test should check that the goals object has all five keys and that the limits follow the stated formulas from decode_ms, scale_ms and the uncached median.